When a person deletes a row in the set-parameters form, the edit page is read-only. Even so, OK can stay disabled, or the send can be refused, because some loaded field fails its check. The person cannot correct such a field on that page. The delete should go out with the row as it was loaded. A check must never block something the person cannot fix on the page shown.

Today TQNFrame's monitors judge the joint validity of every field they are given. TWVRequest::SendCommand checks every input binding bound to a field, except object fields, before sending. In delete mode, TfaqhSetParamsTemp makes EditPanel read-only, but those checks still look at the read-only fields. A loaded value that fails a rule therefore blocks OK. I want one notion of which fields are checked, shared by the monitors and the send-time check. For that I add a virtual per-field predicate on the frame. It returns true for every field by default. I also add a scope function built from it, which each monitor gets in AddMonitor and which the form passes to SendCommand.

The template overrides the predicate. In delete mode it keeps only fields whose control is Editable, meaning enabled and not a read-only line edit. I pull that test out of ControlOf so both places share it. A field with no control counts as not editable. Leaving edit mode, whether by OK or by Cancel, has to re-run CheckMonitors, so the fields a delete left out count again. I merge the repeated reset code into LeaveEdit. Tests should pin down three things: delete with an invalid read-only field enables OK and sends; add and change still block on it; after cancelling a delete, the monitor reports invalid again.